The explorer has checks that should end a run with a finding: a dimmed overlay showing with no pop-up over it, a display that stops answering, and a log that floods. Nothing shows that any of them actually fires, so one could quietly stop working while every exploration still passes. I want the suite to feed each check a fault of its own kind and require the run to fail with that check's finding. The outer wait on the exploration child should stretch with the test time scale, as the ctest timeout does in loaded and sanitizer runs. The unsettled share of events should also be settable through DDU_EXPLORE_UNSETTLED.

Today the test file runs four short explorations in child processes, with fixed seeds, 1500 events, each cab role, and a live bus or none. There is also an in-process explore slot that reads its options from the environment and can replay a log named by DDU_EXPLORE_REPLAY. Every one of these runs expects to pass. A check that never triggers therefore looks the same as a check that works, and the suite says nothing about whether the overlay, heartbeat and flood checks can catch anything.

To test them, I need faults that no random exploration produces. A replay is the right vehicle. The explorer already turns a log of "event N: ..." lines into a run, so a replay that holds events only a replay can hold lets me inject the fault at a known point without adding a separate test harness. I write the log into DDU_ROOT, or the temp folder if that is unset, and name it after the data tag so rows don't overwrite each other. I run the explore slot in a child with cab 1 and a live bus, and I remove DDU_EXPLORE_SEED from the child's environment so nothing competes with the replay. A child process is needed for two reasons. A frozen display ends the process outright, and a failing exploration must not take this test process down with it.

Each data row pairs a list of events with the text of the finding expected in the output. The overlay row presses Down first and then injects the overlay, and it expects the message about Gpassword_blur showing with no pop-up. The freeze row injects a freeze of 4000 ms times the scale, which should be well past the 2 s heartbeat bound whether or not the heartbeat itself is stretched, and it expects "did not answer a heartbeat". The flood checks count lines two ways, so they get two rows. One event writing 300 lines exceeds the 200 allowed per event. Twenty-one events of 100 lines each stay under that per-event limit, but together they pass the 2000-line window total. That second row expects "the log floods: the last 21 events", which also fixes how the window finding names its span.

The child is judged on three things. Its merged output must not contain "explore: passed". It must contain the expected finding. It must have ended either abnormally or with a non-zero code. Allowing either ending matters because the heartbeat ends the process at once rather than returning normally. On failure I print the last 2000 characters of output so the reason stays readable.

Timeouts need the same care in both places. The existing 280 s wait in runInChild is a backstop against a hung child, but under a sanitizer the ctest timeout is stretched and this wait is not. It should multiply by DDU_TEST_TIME_SCALE, bounded to between 1 and 100. The new test's 120 s wait and its freeze length scale the same way. I read the scale locally in each place instead of sharing a helper, since this file has no common spot for one yet.

Finally, explore should accept DDU_EXPLORE_UNSETTLED, bounded to 0–100, as options.unsettledPercent, and only when the variable is set, so that the explorer's default is left alone otherwise. The usage line at the top of the file should mention it. The comment on the short runs should stop claiming its seeds reach particular message boxes, and just say what the runs are.